When layers are not all the same size and the first layer is moved off the origin or does not cover the whole picture extent, the uncovered strip shows stale pixels instead of the background. A merged layer also keeps a negative position, so its left and top edges cannot be scrolled to. The uncovered area should show the background, and a merged layer should start at the origin.

At present BackgroundHidden treats the background as hidden when there is no offset, the buffer fits the visible client, the alpha channel is not displayed, and the first layer's Opacity is above 254. It never checks where the first layer sits. With layersSameSize_ off, layer 0 can sit at PosX 30, or be smaller than extentW_/extentH_. The background paint is then skipped, and the strip nobody draws keeps old pixels. I'll add a coverage condition. When layersSameSize_ is true, coverage holds automatically. Otherwise the first layer must be Visible, start at or before 0 on both axes, and reach the extent. I'll do that sum in int64_t so that PosX plus width cannot overflow.

MergeLayersInto currently sets the merged layer's position to the negative shift. That puts pixels at negative coordinates, which can't be scrolled to. The merged layer should sit at the origin, and the existing merge test's expectations change to match. The tests should cover two cases. First, a frame dragged to -30,-20 and then merged: client 0,0 shows the frame's pixel. Second, layer 0 moved to PosX 30 with the alpha display off: the exposed strip shows the background colour.